The tq5 service's printed messages, such as "CGNSSReceiver", the second start's "XDATA Ok" and "Receiver Power Off", should go to its standard output and not into the trace or the day's log, so the log holds only log entries. Also, a refused time-zone setting must change neither stored value.

The tests in this file start tq5, terminate it and start it again. So far they check that a pending LTZ save survives a SIGTERM, but nothing checks where the service's printed lines end up. The requirement is that printed messages go to the process's standard output and that the daily log stays free of them. That is probably a matter of routing the print path to stdout rather than through the trace sink; the actual routing code still needs a look. I also want a refused LTZ set, such as $PQRVS,LTZ,0,60, to answer kNak and leave the saved zone at 3,0 after a restart.

The test should run StartAll, Terminate, then StartTq5 and Terminate again. The second start is needed because "XDATA Ok" appears only once the first start has made the saved factory data copy. The power-off line needs a clean termination. I'll capture tq5_.Output() and expect "CGNSSReceiver\n", "XDATA Ok\r\n" and "Receiver Power Off\r\n", with the exact line endings. I'll also expect ReadDailyLog to hold no "XDATA Ok".